Keys typed into the form's controls never reach the real Qt widgets. The filter turns each key press into the program's KeyDown/KeyPress calls and then swallows it, so text boxes rely on a small hand-written editor. That editor cannot paste with Ctrl+V, and list boxes cannot be walked with the arrows and picked with Space. There is a second problem: clicking into a box whose whole text was selected on focus collapses that selection, so typing "12" over "0" gives "120". Keys should behave as they do natively, after the program's handlers have seen them, and such a click should keep the selection.

Today `ControlFilter::eventFilter` handles a KeyPress by translating the Qt key into a VB key code, shift mask and ascii. It passes these to `ctl->deliverKey` and returns true. The widget therefore never gets the event. `TextBox` makes up for this with `defaultKeyDown` and `defaultKeyPress`, which cover only a few keys: caret moves, Home, End, Delete, Backspace and its own Tab walk through the `TabIndex` order. Clipboard shortcuts, shift-selection, list-box navigation and everything else a native widget does are lost. Rather than keep growing an imitation of each widget, I want the real widget to get the key once the program's handlers have had their turn.

So `deliverKey` will also take the original `QKeyEvent`. After KeyDown and KeyPress have run, the control calls a new helper, `sendKeyToWidget`, to forward the key. That forward runs through the same event filter, so I need a reentrancy counter, `passingOn`, that makes the filter let KeyPress through while a key is being handed on. I decrement it in a scope guard so an early return cannot leave it stuck. With the widget doing the editing, the hand-written TextBox editing can go. I will replace it with a hook that records the text before the key, so the control can still tell what changed. The `deliverKey` bodies in the controls and the header's new signature still need a look.

The helper has a choice to make. If the handler left KeyAscii alone, meaning the original event still translates to the same ascii, I send a clone of the original. A clone keeps the exact native key, modifiers and text. I mark the clone unaccepted and own it with a `unique_ptr`. If the handler changed or cleared the ascii, or no original event exists, I build a synthetic press from a VB-to-Qt key map. The map covers the named keys and F1 through F12. Letters and digits map to themselves, and other printable ascii maps to its upper-case character. Anything else becomes `Qt::Key_unknown`. A synthetic release goes out only when there is no original event, since a real keypress will bring its own release. The widget may be destroyed while it handles the press, so a `QPointer` guards the release.

The second fix concerns clicks. When focus arrives with `Qt::MouseFocusReason` on a `TextBox` whose text is non-empty and fully selected, I set a flag, `swallowClick_`. While the flag is set, the filter eats the mouse press and moves. The release clears the flag and is eaten too. The selection made on getting focus therefore survives the click. An empty box, or one that is not fully selected, takes clicks normally, so caret placement by mouse still works. The flag needs a member in the header.

There are edge cases. A handler that cancels a key by setting ascii to zero gets a press with empty text, which is probably what is wanted for non-printing keys. The filter rejects events for any widget other than the control's, which stays as it is. Double-click handling is unchanged.

Tests should drive real key events at the focused widget. One should walk the activity window's predecessor list with End, Home and the Down arrow, picking with Space. It should check that moving picks nothing, that the item between two picked ones stays unpicked, and that Space again drops the current one. A second test should paste into the time box and press Tab, confirming that valid text is accepted and invalid text is refused by the box's own check on leaving, with the focus kept. A third should click into a time box and type, expecting 12 and not 120. To script these keys, the key parser should also learn SPACE, S-TAB, the page keys, Insert, the shifted arrows and F1 through F12.